Readers that need every decoded reply currently have to run on the worker thread, hooked directly to the per-reply signal, and read the shared snapshot there. That ties display work to the USB worker and cannot pace frames to the screen. I want each reply's snapshot delivered to the GUI by value, carrying when the reply arrived, so the view can draw at the screen's pace without missing replies. Separately, a request still pending when the worker stops can carry over to the next link and run there. Operation values should also be typed, not plain ints.

Today DeviceLinkState keeps a nested LiveSnapshot with the values, a sequence count and the poll group. publishLiveValues returns nothing. So anyone who wants the snapshot for a particular reply has to call liveSnapshot() afterwards. The header comment says this only sees every reply once when the reader is called from the worker through a direct connection to RealReadRet. Any queued reader that calls liveSnapshot() later gets whatever was published last, and may skip or repeat replies. The cause is that publication and reading are two separate lock acquisitions. I'll have publishLiveValues return m_live while still holding m_liveMutex. The copy QtUsb then sends is exactly the one this reply produced.

To put that snapshot in a queued signal, the type has to be a registered metatype. Registering a nested DeviceLinkState type would drag the whole state class into every consumer. I'll move LiveSnapshot into its own header and include it here; QtUsb can then call qRegisterMetaType<LiveSnapshot>() in its constructor. I'm adding a receivedNs field so the GUI can tell how old a frame is when it paces output. It follows the same rule as sequence and group: it changes only when group >= 0. When publishLiveValues is called with the defaults (-1 and 0), the values are replaced but the previous sequence, group and receive time stay. The header comment needs rewording so it points readers to the snapshots QtUsb sends instead of a direct connection. LiveSnapshot.h itself still needs writing, with the new field and a default for it.

On operations, the state stores and returns int although requestOperation and requestEepromOperation already take a DeviceOperation. I'll switch m_requested, m_current, the getters, takeRequest, setCurrentOperation and the replaced out-parameters to DeviceOperation. Callers that pass an int* for replaced, or store the result in an int, need a look. Probably the worker, the main window and some tests.

The stale request comes from the stop path. When the worker stops it resets currentOperation to OpPoll, but m_requested is left alone. A request the GUI made just before an unplug therefore survives, and on the next link it would be taken and run, or be reported as replaced by the next request. I'm adding a dropRequest() that clears m_requested under m_opMutex, for the worker to call when it stops. I'm leaving m_eepromGroups alone: takeRequest only copies them for an EEPROM request that is pending, so stale groups are not used. Wiring the call into the worker's shutdown still needs doing.

Tests should pin down several things. The value publishLiveValues returns should equal what liveSnapshot() reads right after. A publish with group -1 should leave sequence, group and receivedNs unchanged. After dropRequest, takeRequest should return OpPoll, and a new requestOperation should report OpNone as replaced. At window level, a test should check that every reply's snapshot reaches the GUI in order while frames are drawn at the screen's pace. The existing window tests also need updating to reach the widgets and live view through their new accessors.